Deleting a folder tree during install cleanup can throw when memory runs out partway, which breaks the failure path it runs in. The removal should never throw; whatever it could not delete should simply be removed by the next call, on every platform.

remove_tree walks the tree by hand, recursing through platform::folder_entries and unlinking or removing each entry. Both the POSIX and Windows versions do this. Building the entry list and the paths allocates, so std::bad_alloc can escape from any level. The header promises that failure is ignored, but the function is called while a failed install cleans up, and an exception there would replace or abort that cleanup. I move the recursion into an internal remove_tree_walk inside an anonymous namespace. The public remove_tree becomes noexcept and catches everything around one call to the walk. I do not catch at each level: once memory is gone, there is little point in going on. Stopping early is harmless, because a later call starts over from whatever remains. Both platform files change the same way, and the header comment gets the noexcept and a note on what running out of memory leaves behind.

The test, which does not run on Windows, builds a small nested tree. It first lets every allocation through and counts how many the full removal needs. Then, for each k up to that count, it rebuilds the tree and makes allocations fail from k onward. It calls remove_tree, allows allocations again, calls it a second time, and asserts that the tree is gone. This checks both that nothing throws and that a partial removal finishes on the next call.